The fault tests for saving and downloading cover only a full disk and a read-only filesystem. They never cover the common case of a folder whose permissions forbid writing. That case matters because the game should still answer 0, keep the earlier file whole, leave no temporary file behind, and log which file failed and why ("Permission denied").

The download test should exercise all three faults. It should also still give a meaningful result when the test suite runs as root, since root normally ignores folder permissions.

Today the download test loops over `test::kFullOrReadOnly`, which holds two faults: filling the small tmpfs and remounting it read-only. A third fault, making the folder mode unwritable, needs more care. Under root, or with `CAP_DAC_OVERRIDE` and its relatives, a chmod'd folder is still writable, so the fault would silently not happen. The helper side therefore gains a third entry in the fault table, now `kTmpfsFaults`, and each entry carries a flag saying it needs the permission override lowered. It also gains a scoped `WithoutPermissionOverride` that drops only the effective override capabilities and restores them on exit.

I construct that guard after `fault.apply(disk)`, because the chmod itself may need the override. I construct it before the download, so the write meets the real refusal. If the capabilities cannot be read or lowered, the test skips with the guard's reason rather than failing falsely.

I considered dropping the capabilities for good instead. That would break the later tmpfs unmounts and cleanups in the same process, so the scoped drop is the better fit here.

The saving tests and the shoebox tests get the same treatment. The test should pin down that each fault returns 0, leaves the old content intact, leaves the saved folder without leftovers, and writes one log line naming the file and the reason. I also rename the download test and reword its comment to say the disk refuses in three ways.